A page-loaded list cannot support a type-ahead locator. The program learns only the key code, not the character the user typed, and keys without a code of their own are dropped. The list also shows only rows the program pushes into it. Programs need the typed character on each event, and need a list that refills itself each time it is displayed, the way a list already follows its queue.

Right now Window::post and the host's queue build a WindowEvent from the event, the control and keyCode_ alone. takeKey discards any key whose keyCodeFromQt result is 0, so a plain printable letter with no mapped code never reaches the program. I'll work out the typed character from the QKeyEvent: none when Control, Alt or Meta is held, and none unless the text is exactly one printable code point. I'll store it as keyChar_ beside keyCode_ and carry it in every WindowEvent, including the EventAlertKey re-push in finishCurrent, and restore it in takeNext. Mouse input clears it, and so does Window::setKeyCode. Otherwise a program that forces a key code would keep a stale character. Window::keyCharacter exposes it.

For the rows, I'm not adding a refresh call. I'm adding Window::setListSource, which hands a function to ListControl::setSource. The list then pulls rows on display, and variableChanged reports when the source gives different rows, matching how queue-backed lists redisplay. An empty function turns this off. If the control isn't a list, nothing happens, as with setListRows. Tests should cover the character arriving on events, its being cleared by setKeyCode and by mouse clicks, and the source repopulating the list after an event.